A text or HTML report currently takes its final place as soon as its own step ends, along with any style sheet written beside it. If another step fails later, or the run is stopped, those files still look written. Reports and style sheets should take their place only when the whole run ends well. A full disk should still fail the run at the moment the data is written.

Today `TextDestination::endOfData()` calls `writeEnd()` and then `file_.commit(host())`, and `DTS_TxtHtmlDest::writeEnd()` emits the tail and then commits `sheet_`. Only the commit of `sheet_` is skipped when `modern_` is set. So a step's files are in place before later steps run. I want `endOfData()` to only flush, so write errors still surface there. `finishStep()` should then commit once `ended_`, `!writeFailed_` and `host()->shouldContinue()` all hold. That last check probably answers false after any failure or early stop, and then every file stays out of place.

The sheet needs the same split. `writeEnd()` flushes it when it is open. A new `commitOthers()` commits it just before the main file. I test `isOpen()` rather than `modern_`, because a sheet written in place is complete already. Tests should check that a later step's failure leaves both the report and the sheet out of place, and that a full disk fails at end of data. The header comment on `writeEnd` still says it commits the sheet and needs updating.